Reading a nested object, such as a plan item's bundle selection or a plan's inventory revision token, goes through a separate planning-level helper and needs an early-return block at every call site. The JSON reader already handles scalars, arrays and optional nested objects in one uniform way, and required nested objects should read the same way. That keeps the bundle-action and format-cleanup plan decoders short and consistent, and it reports errors for required nested objects the way it does for every other field.

Today the decoders for blocked selections, plan items and the plan itself call detail::readNestedObject with the reader, the key, an output field and a decode function. They return std::unexpected straight away when it reports an error. Every other field reads through a JsonReader accessor that records the first failure, and a single reader.ok() check at the end turns it into the result. The nested-object path is the odd one out. It adds an include and two or three lines of boilerplate at each site. The reader's optionalDecodedObject covers only the case where the key may be absent.

I plan to give JsonReader a required counterpart, decodedObject<T>(key, decode). Its optional sibling and it share one private readDecodedObject that takes a required flag. When the object is required and missing, the failure comes from the required-key lookup, probably the same one that string and uuid use. A decode error goes through failWith with its full path, as optionalDecodedObject already does. On failure the required form returns a default T, which is harmless because the reader is no longer ok and the caller returns the recorded error. Here the selection and inventoryRevision reads become single assignments, and the NestedJson include goes. The format-cleanup decoders change the same way. Its optional exclusion selection moves to optionalDecodedObject in place of the has() check. If nothing else uses NestedJson, it can probably go, but I still need to check for other users.

One behavioural change needs care. Fields after a failing nested object are now still read, yet only the earliest failure is kept, so the reported error should still name the nested object's path. Tests should cover a missing selection, a null one, and an invalid inner field whose error key carries the full path, such as "selection.something". They should also check that an optional selection that is absent still decodes to nullopt.